When the tray is already running, the tray status item docks its icon inside its constructor. At that point the owner has not yet given it an image, so the icon first appears blank or with a placeholder. Docking should wait until the owner has set up the icon's image, so it shows correctly from the start.

Right now the TrayStatusItem constructor calls followTray() directly, after it connects barToneChanged and logs when no X11 tray is running. If a tray is present, that docks the icon before whoever built the item can call setImage, so the first thing drawn has no real image. I want docking to happen once the event loop runs. A zero-delay QTimer::singleShot with `this` as the context gives that. The context also means the call is dropped if the item is destroyed first. Inside the callback I skip followTray() when m_icon is already set, because something between construction and the first event-loop pass (probably a tray-start signal) may already have created the icon, and docking twice would be wrong. An explicit "dock now" call from the owner would also work, but it adds API that every owner must remember to call.

The tests build an item and expect iconWidget() or geometry() to be valid right away, so each of them needs QCoreApplication::processEvents() after construction. The test for a tray that starts later still expects iconWidget() to be null while nothing is running. The tests should pin down that the icon appears after one event-loop pass, and that it still appears only once when the tray starts up later.